When a finished download is moved from the temporary area into the store on another file system, the copy can show up under its real name half-written. It cannot be stopped part way, and it starts even when the destination disk lacks room. The item should appear only once it is whole. The copy should stop promptly when asked, and a move that cannot fit should be refused up front with a clear message giving needed and free space.

Today `moveItem` renames, and across file systems falls back on `copyItem`. For a regular file that uses `QFile::copy` straight into `to`. The name is therefore visible while bytes are still arriving, nothing can interrupt a large file, and a full disk is found only when a write fails. I want a `copyThenRename` that writes under a hidden ".vantle-<name>.part" beside `to` and renames it only when complete. The copy goes block by block with a `CopyStep` callback asked between blocks, so that a stop is heard at once, and on any failure the part is removed. The final rename has to be the system rename alone, because QDir and QFile quietly fall back on their own copy across file systems. `moveItem` gains the step and a `FreeBytes` probe, defaulting to `freeBytesIn`. It checks that the item fits before copying and reports through `noRoomText`, which the piece-failure message in the transfer controller can share. Injecting the probe lets tests fake a small disk.

Edge cases I need to keep in mind: links are recreated rather than followed, folders recurse with the same step, and permissions carry over. A test should pin that `to` never exists during the steps while the part does, that a stop leaves neither behind, and that a move that does not fit leaves nothing at `to`.